The RTF we compose does not round-trip. When a document opens with text in a different font or size from the rest, such as a large highlighted heading above ordinary body text, the header's default font and size come from that first run rather than from the bulk of the text, and the first run's colour and styles are also folded into the header. Loading one of our own sources and asking for it back then gives different bytes. A vertical-tab character in a run is also written out raw instead of as a line break. The output should match our own layout byte for byte.

Today `Run` sets `base_` from `FirstFormat(0)`, the format of the first paragraph's first run. It registers that font first, so it gets font index 0, and then calls `WriteCharChange(base_, first, true)`. In header mode that function writes `\f` and `\fs` for the first run up front and then the usual colour, highlight and style changes, all before the blank that ends the header. So a source that opens with `\highlight1\fs40 Heading` and then returns to `\fs24` body text comes back with `\fs40` and the highlight inside the header, and the last paragraph's mark falls back to 40 instead of 24. That differs from the layout our sources use, where the header carries the size of the body text and the first run's formatting follows it like any other change.

The cause is the choice of base. The header should name the font and size that most of the characters are in. I will add a `ChooseBase` step that counts characters per (font, size) pair over every run of every paragraph and keeps the pair with the highest count. The comparison is strict, so on a tie the pair that reached the top count first wins. It starts from the first run's pair, which matters only when there are no characters at all, for example when every run is empty. `base_` becomes a default `TRtfCharFormat` holding only that font and size, so the base has no colour, highlight or style. Because `Run` registers `base_.font` before `CollectTables`, it should still land at index 0. That is why the header can write a literal `\f0`, though I should check that `AddFont` really numbers fonts in the order they are added. The key uses `FontOf`, which keeps the base font consistent with how `state.font` is compared later.

With the base fixed, the header no longer needs a special mode. It writes `\f0`, `\fs` with the base size, and a blank. Then `state` starts as `base_`, and the first run's differences go through the ordinary `WriteCharChange` in the body. That lets me drop the `header` parameter: the font and size lines move to their normal spot between what ends and what starts, as the ordering comment describes. I considered keeping the flag and only changing which format is passed, but that would still fold the first run's colour into the header. A single code path is simpler and gives exactly the bytes we want. The declaration changes to match, the header call goes away, and the two remaining call sites lose their boolean.

The end-of-paragraph mark already falls back to `base_` for the last paragraph. That fallback now means the chosen dominant format rather than the first run, which is what a round trip wants. Empty documents still take the early return, so `ChooseBase` never sees zero paragraphs. `FirstFormat(0)` is still used as the starting guess, so paragraphs without runs are handled as before.

Separately, `WriteText` handles U+2028, U+2029, CR and LF as `\line` but not 0x0B. The conversion from ANSI text maps VT to U+2028, but a run built some other way can still hold a raw vertical tab, which would otherwise be copied into the output unchanged. I will treat 0x0B as `\line` too.

Tests should pin the byte-for-byte round trip through the new RTF conformance suite. One case is a first paragraph at `\fs40` with a highlight, followed by `\fs24` body text. The header must read `\f0\fs24 ` and the highlight and size change must come after the blank. Other cases should cover plain sources with bold, a tab, a line break, Unicode and escaped characters, and coloured and highlighted runs. It is also worth checking that a document in one uniform format still produces the same header as before.